Three printer commands bypass the shared command layer that every other command goes through. These are 36 (write network parameters), 108 (modem report) and 167 (read Z data chunk). Today they are sent as raw data strings from the COM entry code, or from a local helper in this file. All three should have proper wrappers in the command layer, so every command's wire format is defined in one place.

In this file, `PrnReadZData` is a local helper. It builds "0,0," plus the chunk number with `std::to_string` and passes it straight to `PrnExecuteCallback` with `kCmdReadZData`. Its comment notes that command 167 has no formatter of its own, and it ignores the window argument. `ReadZDataChunk` calls it through `RunCommand`. Elsewhere, `WriteNetParams` and `ReportModem` call the generic `PrnExecute` with a cast command code and hand-built data. So the wire format of these commands lives outside the command layer, unlike its neighbours, and the layer's header has no entries for 36, 108 or 167.

I'll add `PrnReadZData`, `PrnWriteNetParams` and `PrnModemReport` to the command layer. They use `Send`, `PRN_LEAD` and a `TextBuilder` for the "0,0,%d" form, and each gets a header declaration tagged with its command number. Then the local helper here goes away. `ReadZDataChunk` keeps calling `RunCommand(PrnReadZData, chunk)` unchanged, and the call now resolves to the shared declaration. One thing needs checking: this file must see that header, or it won't compile once the helper is gone.

A test should pin the exact payloads. Chunk n must produce "0,0,n", including 0 and larger values, with `Int` formatting matching `std::to_string`. `PrnModemReport` must produce "1" for any nonzero value and "0" otherwise. Network parameters must pass through unchanged.